Each sprite drawn on the playfield is stamped and reported as a full wd×ht cell. Most of that cell is margin around the figure, and stamping it leaves the playfield exactly as it already was. This both copies pixels for nothing and makes the reported drawn area larger than the part that actually changed. Sprites should be stamped and reported only over the part that makes a visible difference.

Right now DrawSlot stamps the whole cell at KyaraX/KyaraY. For a hit flash it ORs the mask (at sx + wd) onto the target. Otherwise it calls MaskBlt with the mask at sx + wd and the picture at sx. It then reports drawn as the full cell and sets drew to wd > 0 && ht > 0. The mask whitens only the sprite's area, and the picture adds colour only there, so the margin leaves the target unchanged. Whatever consumes drawn probably redraws or tracks more than it needs to.

I'll have the Screen keep a SpriteBounds, which needs its header included, and ask it for the sub-rectangle of each cell that the stamp affects. The lookup is keyed on pic and the mask/picture offsets, so it can probably be cached per cell rather than scanned every frame. Every blit then offsets its source and destination by part.x/part.y and uses part.w/part.h. The drawn rectangle becomes that part, and drew becomes !IsEmpty(part), so a fully blank cell draws nothing. One thing has to stay as it is: the KyaraDameji flag must still reset after the flash frame even when the part is empty.

A test should check three things. The target pixels after the trimmed stamp must match a full-cell stamp, for both the flash and the normal path. The reported rectangle must be the tight one. A blank cell must report nothing drawn.